Extraction reports failure today as `false` plus one English message written into a caller's `errorText` string, together with a set of flags on the outcome: destination lacks data, damaged block, block gone, archive changed. A front end has to piece these together to decide what to offer, such as resume, retry or give up. Extraction should instead report a status whose kind says what the caller can do. Alongside that, callers want to receive the per-file "Extracting: …" and "Packing: …" lines separately from the general log, through their own callback. If none is given, the lines should still go to the log as before.

Right now the Extraction class holds a reference to the caller's `errorText`. It records why a run failed in a scatter of booleans: `inUse_`, `destinationLacksData_`, `archiveChanged_`, `salvageEnded_`, `damagedBlock_`, `blockGone_` and `stopped_`. `outcome()` combines them into `resumable`, and copies several of them straight into ExtractOutcome. `run()` even saves the incoming error text as `untouched` and puts it back on one path, because an earlier failing check may already have written into the caller's string. Several failure sites set one of these flags next to their message. A failure that sets the wrong flag, or none, goes unnoticed, and the caller has no single answer to "what kind of failure is this".

I want every failure to carry a StatusKind. Next to the existing `fail(message)` I add `fail(kind, message)`, which records the kind in `failedAs_` beside an `errorText_` that the class now owns. A new `status(succeeded)` returns an empty Status on success, or `failure(failedAs_, errorText_)`. The plain `fail` probably leaves the kind at its default, Failed. Since the text is now private, the `untouched` save and restore goes away; the later `fail` overwrites whatever an earlier check wrote. `outcome()` then works from the kind alone. A stop is `failedAs_ == Stopped`. Resuming helps only for Failed, Stopped and DestinationLacksData, so in-use, damaged files, a changed archive and a damaged block drop out as not resumable without separate flags. ExtractOutcome keeps only the facts that a kind cannot express: `resumable`, `resumeHere` and `partlyConsumed`. I considered keeping the booleans and only adding a kind, but two sources of truth would drift apart.

For the entry lines, I add an `onEntry` callback to both ExtractOptions and CreateOptions. In the constructor, `onEntry_` is bound to `options.onEntry` when it is set and to `onLog` otherwise, so existing callers see no change. Both operands of that conditional are `const LogCallback` lvalues, so it yields an lvalue, and a `const LogCallback&` member binds to one of them without a temporary. So the callback can stay a reference member. The SourceStream used during creation takes the entry callback in place of onLog.

Other places need work too. Every site that set the old flags has to pass the matching kind: salvage-ended becomes FilesDamaged, the stop path becomes Stopped, and so on. The old `extractArchive` declaration with `errorText` is gone, so its callers need updating. Tests should pin down that a stopped run reports Stopped and stays resumable once it has recorded progress. A run that deleted the archive and lost blocks should give FilesDamaged and not be resumable. Entry lines should reach `onEntry` when it is set and `onLog` otherwise.